When a test run sets TESSOR_DUVIRE_TEST_CLOSE_MS, the application closes one thing after that delay and then stops. If a modal box shows first, such as the machine choice on a first start, it gets closed and the windows stay open, so the run never ends. After a modal box is closed, the windows should close as well.

Today armTestClose reads TESSOR_DUVIRE_TEST_CLOSE_MS and, if it is set, schedules one single-shot timer on qApp. When that timer fires and a modal widget is active, the timer logs "test close: <title>" plus the QMessageBox text if there is one, closes the modal box and returns. Nothing is scheduled after that, so the top-level windows are never closed. The old design assumed at most one thing would be open. A first start breaks that assumption because it shows the machine choice box before the user can reach the windows.

I'll move the timer body into a function that takes ms and have it schedule itself again after closing a modal box. That way it works through any chain of boxes, one per interval, and then closes the windows. armTestClose only reads the variable and makes the first call. The lambda has to capture ms. The window branch does not re-arm, so the chain stops there. A test should check that a first start logs the choice box's close line and then exits.